The check that a whole-word search finds every line of every list runs only on the compiler test data and the synthetic dictionary. It is copied into both tests, and the two copies judge a line as "found" slightly differently. I want one shared definition of the check. I also want it run against the sample data folder built from the project's own sources, so real data is covered as well.

Today the compiler test and the synthetic test each loop over kLists. For every line they take its head_word, ask chosen_parts which parts a search would open, and look for the line in lines_read. The compiler test is strict: part n itself must be chosen, and outside the reverse lists 'a' and 'b' the line must be read from part n between the bounds. The synthetic test accepts the line if any chosen part's lines_read yields it, and for reverse lists only checks that n is among the chosen parts. A third copy for sample data would make three diverging rules, so I am moving the strict rule into the shared testing header. The new function reads each list with read_list and returns the missed lines, each labelled with letter, part number and the line. It needs <algorithm> for std::find.

The reverse-list case stays special. Those bare lines only name their part and are never in range, so for them "read" is taken as true and only choice matters. The synthetic test becomes slightly stricter: a line found only in some other chosen part now counts as missed. That is probably correct, but it is worth watching. Each caller reports one ADD_FAILURE per returned line. The sample-data test must skip when the folder has not been built, and it still needs a check that load_folder gives a usable DataFolder.